When a document window is read out of sight (the command-line file, read while the splash shows) and then closes without ever being shown, for example because the program ends first, the load routine still pops up its warning or error box after the gate opens. Nobody can see that window, so no box should appear. The document thread must still be released, and queued work must still run.

Today ShownGate has a single way out of the held state, Open. DocumentWindowsHost calls it from CloseAll, AreaClosing and DropPreparedWindow when it throws away a prepared window. Load waits in WaitUntilOpen and then unconditionally calls MsgWarning or ErrorMessage. So a window that is never shown produces a box anyway, after its window is already gone. I want a second exit, Dismiss, that opens the gate exactly like Open does, releasing waiters and draining pending callbacks once and in order, but also records that the window was dismissed. A Seen query then lets the load routine decide whether to show its box. I would rather not make Open take a flag. Dismiss reads better at the call sites, and callers that really show the window stay unchanged. Dismiss on a gate that is not held does nothing, so a gate that was never held or was already opened by Open stays seen. Seen is false while the gate is still held.

The host's three close paths switch to Dismiss, and Load checks Seen before each box while still clearing the document on failure. The gate test should pin down several cases. A gate that was never held is seen, and a later Dismiss does nothing. Dismiss after Open is ignored. A dismissed gate runs a pending callback exactly once, reports IsOpen, lets WaitUntilOpen return, and is not Seen.